The test helper that clicks an item in the open-file chooser can only make plain clicks. Each click therefore replaces the selection. Because of that, no test can choose several files the way a user would, by Control-clicking them one after another. We want the helper to be able to add an item to the items already chosen. That lets tests check that every chosen file opens, in the order chosen, and that a refused file is reported by its name.

Right now ClickInFileChooser finds the item by name in the view's root folder and gives the view focus. It then sends a press and a release to the viewport, plus a double-click and another release when clicks is 2. Every one of these events carries Qt::NoModifier, so the item view always treats the click as a fresh selection. To build up a multiple selection as a person would, the clicks after the first need Control held. I add a bool parameter, adding, defaulting to false in the declaration so existing callers don't change. It chooses Qt::ControlModifier or Qt::NoModifier once, and I pass that same value to the press, the release and the double-click. The modifiers have to agree across the sequence, because the view may settle the selection on release rather than on press. I send real mouse events instead of poking the selection model directly, so the view's own selection rules are what get tested.

The header comment needs to say what adding means. The new test clicks the first file plainly and each later one with adding set, in an order that is not sorted. It checks three things: the chooser highlights exactly the clicked names, sorted; the files open in click order; and an alert names the refused c.DMP while the others still open. Typed quoted lists go through the same checks, except the highlighting one.